Each DSP source file defines its own copy of the same function-multiversioning attribute under a different macro name: SYNTH_HOT in the synth, FIR_HOT in the FIR, and RSMP_HOT in the resampler. The clone target list therefore lives in several places and can drift apart. The hot vector kernels should all get their dispatch targets from one shared definition, with no change in behaviour.

In this file, the synth kernels fill_const, combine_mul, combine_add and combine_mul_add are tagged with a file-local SYNTH_HOT macro. It expands to target_clones("avx2", "default"). The FIR and resampler sources define the same attribute under their own names. Nothing stops one file from gaining a new target, such as avx512f, while the others stay behind. The kernels' `__restrict` loops depend on those clones to vectorise. I want a single shared header, simd.hpp, that owns one macro, OX_CLONES, and I will include it in each source instead of the local #define. I will keep the expansion as avx2 plus default, so the generated clones and the ifunc dispatch stay the same.

I am choosing a shared header over putting the macro into common.hpp. That keeps the target list in one small place that only the kernel sources pull in. Several headers are also being reorganised alongside this work. The fir and rsmp headers now include state.hpp, and the aggregate header switches to the split source/ and velm/ headers, so includes need a check that everything still resolves. A test should confirm that the kernel outputs are unchanged in both clones, and that the build still produces both variants.